The command-line exporter can only write 16-bit stereo WAV at 88200 Hz. People want to hand the rendered sessions to players and devices that expect other formats. They want a choice of 16- or 24-bit WAV, FLAC, MP3 or Opus via `--format`, a chosen sample rate via `--rate`, and an encoder quality via `--quality`. They also want an optional CSV of the steps via `--manifest`. Long exports currently give no sign of life until they finish, so while standard error is a terminal the tool should show how far it has got. The existing guarantees about exit status and leftover files must hold.

Today `exportQueues` loads each given channel file into a `QueueExport` and turns `maxMinutes` into a frame limit using the fixed `QueueExport::sampleRate`. It opens a `WavFileWriter` on the output and runs the job with a callback that feeds each chunk to the writer, then commits. Afterwards it prints the duration using a local `clockText` that also divides by that fixed rate. The rate and the container are therefore baked into this file in three places: the limit, the writer, and the printed time. That is why the tool cannot offer anything but one kind of WAV.

I don't want to grow encoder handling inside the command-line tool. Instead I move the rendering-to-file step behind a `SoundExport::run(queues, request, control)` entry point in the shared export code. The request carries the output path, an `ExportSettings` (format, rate, quality), the minute limit and the manifest path. The tool becomes a thin caller, and the same path can probably serve other front ends later. The minute limit goes in as minutes rather than frames, because the frame count now depends on the chosen rate and that conversion belongs next to the writer. `clockText` moves to `StepMarks` and takes the rate as an argument, since `StepMarks` also has to produce start times for the manifest. `ExportOptions` gains the settings and the manifest, and parses the format before the rate so the default rate follows the format. The export headers move under `export/`, so the includes here change with them.

For progress I add a small `ProgressLine` class. An `ExportControl` gets a progress callback only when `isatty(STDERR_FILENO)` says standard error is a terminal, so piped or logged runs see no carriage returns. Redraws are throttled to one per 200 ms using a `QElapsedTimer`, and each redraw shows a percentage plus the sound time reached. The destructor erases the line with `\r\033[K`, but only if something was drawn. I put the line and the run in their own block, so the line is cleared before the summary goes to standard output. The limit warning on standard error then never lands on top of a half-drawn line. The duration printout uses the chosen rate for both the clock text and the seconds.

There are edge cases in the percentage. It computes `done * 100 / expected`, so I need to make sure `SoundExport` never calls progress with an expected count of zero. The expected count is an estimate that adds a fixed overhead per step, so the percentage can drift past 100 or fall short. That is acceptable for a progress display but should not feed anything else. If `run` throws, the destructor still clears the line before the error reason is printed.

The promise that a failed export leaves no output behind, and leaves an older file untouched, now has to hold for every format and for the manifest too. I still need to check that `SoundExport` writes through a temporary and commits only at the end, as `WavFileWriter` did. The header comment and usage text change from OUT.wav to OUT.

Tests should cover several things:
- The option parsing: the default rate for each format, and rejection of a rate a format does not take.
- `StepMarks::clockText` at more than one rate.
- The printed duration at a rate other than 88200.
- No output file after a failing run.
- No progress text at all when standard error is not a terminal.